When the database can't create or write a file, operators get a generic open or I/O message. This happens, for example, when its journal lands in a folder that has become read-only, or when the disk fills up. The message hides the real cause. The operator should instead get the plain words that already exist for "disk full" or "read-only", so they know what to fix.

Today `engineFailure` takes only the primary result code, which `ConnectionState::fail` gets by masking the extended code with 0xFF. `wordsFor` picks the operator's words from that code alone. When SQLite cannot create a journal because the folder became read-only, or a write runs out of space, the primary code is often just SQLITE_CANTOPEN or SQLITE_IOERR. The operator then sees the generic wording for those, even though we already have clear words for SQLITE_FULL and SQLITE_READONLY. The real cause lives in the OS errno, which SQLite exposes through `sqlite3_system_errno`.

I'll pass the system error number into `engineFailure` and `wordsFor`, with 0 meaning none. Only for CANTOPEN and IOERR, I'll fold ENOSPC into FULL and EROFS, EACCES or EPERM into READONLY before the switch. I won't remap other codes, because their errno may be stale or unrelated. I'd rather reuse the existing texts than add new ones, so the operator sees one message per real cause. The Busy/Other kind is still decided from the unmapped code, and the detail still carries the engine text and statement. The header declaration and `ConnectionState::fail` must change with it, and any other callers of `engineFailure` probably need a look. Tests should pin down three things. CANTOPEN with EROFS gives the read-only words, and IOERR with ENOSPC gives the full-disk words. CANTOPEN with errno 0 keeps its own wording.